The main window is both the screen and the owner of the update session. It starts session threads and joins them. It decides what each notification means: progress, the task-bar title, the beep, going back to idle, restarting after a wait. It keeps the busy, file-mode and restart state in its own members. Because of this, the session logic can only be exercised through a full Qt window, and the window is hard to read.

The wanted result is a window that only shows things. It turns clicks into requests to the update logic. It draws whatever state that logic hands back and routes texts to the report, the status bar and the message window. Behaviour the operator sees stays the same.

Today WMSessionNotify does all the work when a notification arrives. It bails out if FClosing is set. It joins the thread on the final notification. It calls renderNotification with FCatalog and the port name. It then applies the result piece by piece: setProgress, setAppTitle with a percentage, endSession, the beep, then status, report and message in a particular order. Last, it restarts with tCMD0, or it stores FRestartCmd and arms FRestartTimer. The window holds the busy flag, the settings, the catalog, and the decisions about cancel and restart. That mixing is the core problem. The session rules belong in a controller that does not depend on Qt widgets, and the window should become one implementation of a front-end interface.

I'll make TfrmMain derive from IUpdateFrontEnd and own a TUpdateController. The constructor builds the controller's setup: program options read once from the arguments and the internal mode, plus the thread factory, the opener and the clock from TMainSetup. The restart timer's timeout and the Cancel click call into the controller. Close goes straight to QWidget::close. The destructor resets the controller, so a session ends at its next exchange or wait.

The notification file then shrinks to the front-end side. render takes a TControllerState and pushes it into the controls. That covers the enabled state of Update, Port, File and the Info-File menu entry, the Close and Cancel visibility, the busy cursor, and the window title. The status goes into the label text, the label tooltip and the status-bar tooltip. The progress value goes in along with a caption that includes the remaining time from progressCaption. I keep the File button and its menu entry on the same flag, because the image must not change under a running session.

addReport, clearReport, showInfo, confirm and beep become thin adapters. addReport, clearReport and showInfo guard against null companion forms. showInfo keeps placing the message over the window's frame geometry. I considered keeping the old step-by-step rendering in the window and only moving the thread out. But the ordering rules (status before or after the report, back to idle before the message) and the restart choice are exactly what should be testable without widgets. So the controller decides and the window only draws a whole state at once.

The controller speaks std::string, so I need one conversion. I use fromLocal8Bit so that it matches the toLocal8Bit used on the arguments. The old confirm and beep members collide with the interface's method names, so I rename them confirmSeam and beepSeam. Tests can still replace them. The header loses the title and question constants, startSession, prepareSession and the state getters.

The tests stop calling those getters and the old session API. They click btnProg, feed notifications through controller().notify, and compare the status against whatever it was before rather than a fixed string. They should pin down the report lines and status text for each notification kind, that the status tooltip matches the status, the "12%" title, that the window returns to idle before the message window opens, and that posted notifications are handled in order.